When the filler reports "no fill", it gives a single reason and nothing more, so the user cannot tell which slots are actually in conflict. The command-line tool should be able to name a small set of slots that cannot be filled together, each with its pattern. It should spend only a bounded time looking, and the user can set that time with `--explain-limit`, where 0 means do not look.

FillOptions has no way to limit a fill to some of the slots. fillGrid marks a slot active when it lies inside the region, and assignable when it is active and all its cells are ours. Complete slots are still kept in the reserved list as words. FillCheck reports dead cells, forced cells, dead slots and the stopped flag, but nothing per slot. To shrink a conflicting set I need to re-run the fill on subsets of slots, and I need some measure of how tightly each slot is constrained so I know which slots to try first.

So I am adding onlySlots, a vector<bool> indexed like Slots::all(). Its helper takesPart treats an empty vector as "all slots" and any index past its end as "not taking part". A slot that is left out makes no demand at all. It counts as neither active nor assignable, it is skipped when collecting reserved complete words, and its word stays free to be placed elsewhere. That makes the fill behave as if those cells formed no word. The other option, filtering the grid itself, would mean changing cells, and this way is simpler.

I am also adding slotCandidates to FillCheck. Per slot it holds the number of words still fitting after propagation, 0 for a dead slot, and 1 for a complete slot that is kept. The check test should compare these counts against naive arc consistency, confirm that no count is below the number of distinct words brute force puts in that slot, and require 0 for every dead slot.